When a map is drawn in many bands, each band's tiled fills are gathered, filled, and then thrown away completely. The next band starts from nothing and regrows every colour's path storage, so large maps spend a lot of time reallocating the same buffers again and again. Storage should carry over from one band to the next so later bands can reuse it. Fills must still come out in the same colours and order as today. Memory must also not stay pinned at the size of an unusually large band.

Right now `TiledFills` holds a vector of `FillGroup`, one per colour. `groupOf` searches it by colour and appends a new group when none matches. `deviceJoinFill` resizes the group's `points` to take the ring, converts each point with `devicePathPoint`, reverses the ring if its signed area is negative, and records its size. `deviceFlushFills` fills every group, either in stripes through `fillInStripes` or directly on the cairo context. It then calls `t.groups.clear()` and zeroes `t.points`. That clear destroys every group along with its `points` and `sizes` vectors, so all their heap storage is released. The next section allocates it again from scratch and grows it step by step. With many bands this churn is the cost I want to remove.

My plan is to stop destroying the groups. I will add a `used` count to `TiledFills`. Only the first `used` groups are waiting to be filled; the ones after that are idle but keep their capacity. `groupOf` searches only the first `used` entries. On a miss, it takes the next slot, and only grows the vector when every slot is in use. It then sets that slot's colour. Because a reused slot gets its colour overwritten, a stale colour left in an idle slot can never be matched. Groups still get filled in the order their colours first appear in the section, which keeps the painting order as it is today.

Clearing the groups becomes its own small routine. It runs `clear()` on each group's `points` and `sizes`, sets `used` and `points` back to zero, and shrinks any group whose `points` capacity is above a fixed limit. I pick that limit as 1 << 18 points. Simply never shrinking would be simpler, but one dense band could then leave up to `kMaxWaiting` points' worth of storage held for the rest of the run. Keeping a persistent colour-keyed map would be another option, but it would break the first-appearance ordering. The clear has to run on every group, not only the used ones, so that no idle slot carries leftover rings into a later section. It also has to run even when `cr` is null, which it does because it sits after the fill branch.

Everything that walked `t.groups` directly now has to stop at `used`. That means the early return in `deviceFlushFills`, the direct fill loop, and `fillStripe`. For `fillStripe`, I will pass the whole `TiledFills` by const reference instead of the vector, both to the helper threads and to the inline fallback, so it can read `used`. The struct in the other file gets the new field and a comment explaining the split.

In `deviceJoinFill` I will append each converted point as I go, instead of resizing first and writing afterwards. Appending builds on whatever room the group has kept and still grows geometrically when it needs more. One edge case matters here: I must take the `data() + start` pointer only after all the appends. Any append may reallocate the buffer, and the reversal and area check need a valid pointer.

A test should draw two sections in a row. The second section should use a different set and order of colours than the first. It should check that each ring is filled in its own colour, that nothing from the first section reappears, and that the fill order follows the first appearance of each colour. This needs to hold on both the striped and the direct path, including when `stripes` is off. It should also confirm that a group which grew past the limit comes back small after a flush, while a small group keeps its capacity.